The table of drawer operations describes each operation only by name, stub and signature. It has no record of what drawer 0 and drawer 1 do for that operation, so each backend keeps its own separate list. The table is also moving from the port tree into the graphics tree. The stubs file needs to follow this new table shape and location, and it must still build the same stub bodies.

This file expands the operations table to generate the stub bodies. Each row's stub token picks UI_DRAWER_STUB_BODY_yes, which defines UI_DRAWING_STUB_<name> by forwarding to tarvelo::port::drawing::stub, or UI_DRAWER_STUB_BODY_no, which produces nothing. The table's rows now carry two more fields for the per-drawer behaviour, and the file now lives at graphics/drawing/drawer_operations.def. So my UI_DRAWER_OPERATION has to take name, drawer0, drawer1, stub, params and args. It ignores the two drawer fields and dispatches on stub as before.

There is also a new stub value, own. The header still declares these stubs, but their bodies are written by hand because they forward and do not return the generic status. The renderable-string stubs are the case here: drawRenderableString draws its characters as a plain string through the text drawer and drops the width and context arguments. So in this file the own body expands to nothing, and the hand-written definitions that follow must cover every row marked own. A comment above those definitions says that the renderable-string stubs forward. For testing, the link should fail if some row marked own has no hand-written body. The existing count of 39 operations should still hold.